When a volume has no label, its label and name are taken from the volume file name with the ".cat" extension still on, so an unlabelled drive shows up as "E_VL0001.cat". It should be named "E_VL0001". The extension is clutter in listings and commands.

Today the fallback for an unlabelled volume copies the whole file name into both the label and the name. The file name is E_VL0001.cat, so the catalog ends up with a display name that carries the storage extension. The fallback is right to use the file name, because it is the only identifier there is. It just needs the stem, with the extension removed. The file name field itself must keep ".cat", since it locates the file. So I strip only the final extension, only for the label/name fallback, and leave fileName untouched.

This test now expects "E_VL0001" from both label() and name() after readVolumeFile on an empty volume. The scan-driver side should agree: a drive with no serial and no label gets a name and label equal to the base name without extension, while its fileName ends in ".cat". A second such scan gets a suffixed file (base + "1.cat"). Its name probably follows the same stem rule, but I should check how the suffixed case is named.